The test code still uses single-line `if` statements without braces around gtest assertions, such as `EXPECT_EQ` and `ASSERT_EQ`. The style and lint checks the project now applies to its sources flag these. The tests should pass those checks cleanly while asserting exactly what they assert now.

Two tests guard an assertion with a brace-less `if`. In `AnswersWithTheStatusOfTheConventions`, the JSON body is compared only when the case has one. In `AnswersFreeTheirOwnRemainsWhileSeveralWaitToBeFreed`, the test waits up to 30 seconds for `firstBeingFreed` only when `i == 0`. gtest assertion macros expand to their own `if`/`else` constructs. A bare `if` around them is the dangling-else shape that readability checks complain about, and it is fragile if someone later adds an `else` or a second statement. The other files in this cleanup, with the defaulted member initializers and the removal of the unused `presentAndNotEmpty`, point to a lint pass, probably clang-tidy.

I'll just wrap each body in braces. I won't restructure, for example by turning the `ASSERT_EQ` into an early-return helper. Braces keep the exact semantics: `ASSERT_EQ` still returns from the enclosing test body on failure, and the `<< c.name` message stays. No new test is needed. The existing tests should behave identically.